Two places clip a text rectangle to the screen and scroll it: the cell grid and the simulated PC video memory. Each keeps its own copy of the clamping and the line-count rules, so the two can drift apart. The grid's fill also clamps without checking that anything is left, and a fill whose left edge lands past its right edge after clamping hands std::fill a reversed range. I want one definition of how a rectangle is clipped and scrolled, shared by both, so they behave the same and an inverted or off-screen rectangle leaves every cell untouched.

Today CellGrid::fill clamps top and left to zero and bottom and right to the last row and column, then fills each row from left to right and calls mend_row on it. If top ends up past bottom the loop simply does not run. There is no such check on the columns, though. When left clamps to a value more than one past right, std::fill gets an end pointer before its begin, which is undefined. CellGrid::scroll and PcVideo::scroll both contain the same clamp, the same early return on an empty rectangle, the same rule that a line count of zero or less, or more than the height, means the whole height, and the same up and down copy-then-blank loops. Beyond the video's call counter and the grid's closing mend_row pass over the region, they differ only in how a row moves and how a row is blanked.

I will move that logic into a shared header. It will hold clip_rect for the clamp and scroll_rect, which clips, normalises the line count and walks the rows, calling back with a row copy and a row clear against the clipped rectangle. Each caller keeps only its storage detail. The grid uses std::copy and std::fill on its rows, and the video code uses memcpy and clear_memory on bytes. I prefer callbacks over having the helper return a plan of rows, because both callers already think in those two operations. In fill I guard the loop with c.left <= c.right, and in scroll the mend_row loop is skipped when the clipped rectangle is empty, so the old early return still holds.

Tests should cover the following. A fill lying wholly right of the screen, or with left past right, must change nothing. Negative coordinates must clip to the edge. A scroll with zero lines, or with more lines than the height, must blank the whole region. Up and down scrolls must move the right rows and blank the right end. Finally, the grid and the video memory should give matching results for the same inputs.